The busy overlay's title recolouring timer currently gets a 300 ms interval only once, when it is created. If anything later shortens that interval, the title can flash rapidly while the overlay is shown. The recolouring should never run faster than a calm few changes per second, whatever happened to the timer earlier.

Right now CrearVentanaEspera builds Timer1 and hard-codes setInterval(300), with a comment saying the recolouring should be calm. MostrarEspera sizes, raises and shows picVentanaEspera and then calls Timer1->start(). It never checks the interval. Timer1 is reachable from outside the window; the new test sets it to 5 ms directly. So anything that changes the interval after creation makes the title change colour far too often, which reads as flashing.

I'll move the 300 into a named constant, INTERVALO_COLORES_MS, and use it both at creation and in MostrarEspera. Just before starting the timer, MostrarEspera will clamp the interval to std::max of the current value and that constant. I'm using a floor instead of a reset so that a deliberately slower interval is left alone. That means a std::max call, which probably needs <algorithm> included. The test should shorten the interval, call MostrarEspera, and then expect the timer to be active with an interval of at least 200.